The application-level tests that launch the whole program take too long and repeat checks that smaller, faster tests are meant to own: ranking after a sign is recorded, the category map's keyboard path, a syndrome's sign list, the weights in the database, and a separate launch just for a failed personal copy. I want this file trimmed to what only a full start can show. That means start-up with the stored methods, the French copy-failure message, the session ending the program, and one keyboard-only visit. It should run quicker without losing that coverage.

Right now `startsThenRanksOnActivation` starts the window, checks the splash, the pointer, the method boxes and the base. It then clicks region 43 of the category map, picks "Signe de poids neuf (9)" in the modal dialog and waits for three syndromes. The "Régénérer la base" test ends by opening the new file with a recordset and checking that the weight of sign 12 is still 5. `failedPersonalCopyIsToldAndTheBundledBaseUsed` does a full start only to read one message box. `aVisitByKeyboardAlone` records eight signs by Ctrl+F, tabs through to the map, opens the Douleur category, opens the best syndrome's sign list, and only then reaches the delete and undo checks.

The trouble is that each of these paths costs a modal dialog, focus waits and real window activation. Most of what they assert belongs to the dialog, the map, the ranking or the database layer, not to start-up. Sibling test files are being trimmed in the same pass. Their ModalityDialog and MainWindow cases probably cover the dialog closing and the method-driven ranking, but I still need to confirm that before dropping the ranking-on-activation step here.

I rename the first test to `startsWithTheStoredMethods` and keep only the start-up facts. I cut the weight check after "Rechercher": the box appearing and nothing being told is what this level can see. I fold the separate copy-failure test into `endedWhileABoxWaitsAtStartUp`, which already launches with the same `CopyFailure` on a copy step. Its captured text now has to name both the target and `m_db`, and it must not contain "space", so the message stays French only. The other obvious option was to keep both tests and share a helper. That still pays for two launches, so I merge them instead. One thing is lost: the direct comparison of `classement().databaseName()` with `m_db` after a failed copy. The message naming `m_db` is the nearest remaining proof, and I should make sure the fallback base is checked somewhere cheaper.

For the keyboard visit I go down to three signs: "pouls rap", "sueurs noc" and "langue fiss". I give the recorded-signs list focus directly instead of tabbing through the map. The arithmetic has to stay exact. Two deletes from Home leave only "Langue fissurée", which is `three.mid(2)`. Ctrl+Z brings "Sueurs nocturnes" back in front of it, which is `three.mid(1)`. Ctrl+N and its undo must give the same two back. So the quit prompt now says "(2 signes)", not 8. Because the lists are short, I can compare `recorded()` whole rather than through `mid(0, n)` prefixes. The `title` lambda has only one use left, so I inline it.

With the map, recordset, explanation and button lookups gone, I drop the includes for `CategoryMap.h`, `Explanations.h`, `Recordset.h` and `QPushButton`. I also rewrite the comments above the tests so they describe only what each one still does.

The tests must still pin down these things. Start-up must honour a stored "0" for method 3 while method 1 stays ticked, on the given base, with the splash gone. The copy-failure text must be plain text, name both paths verbatim (hostile tags included) and carry no English. Ending the session must close the box and the window and end the main loop. The keyboard visit must record exactly the three signs in order, restore the deleted sign at its place, undo a new visit, and ask twice with the two-sign wording.